The record edit frame for HR event modules assumes every row record has an int member named Id as its key and, when it has an employee, one named EmpId. That rules out modules keyed otherwise, such as contracts keyed by ContractId, and catalogues that have no employee at all, such as training courses, which should be edited in a modal dialog. Editing, deleting, moving to the next or previous record, refreshing and printing should use whatever key and employee the module declares. The same set of edit controls, with their column length limits, should be available to a dialog as well as to the frame.

Right now TModuleEditFrm reads m_record.Id directly in CurrentId, DropCurrent, ShowNeighbour, RefreshCurrent and PrintCurrent. CurrentEmpId and PicksEmployee work out whether there is an employee from THasEmployee<R> at compile time. The module's spec already describes the table and its column layout, and it is gaining the key member and the employee member. So the frame should ask the spec, through Key, EmpIdOf and HasEmployee, and not guess from member names. A course record with CourseId and no EmpId would otherwise not compile here, or would act on the wrong member.

The second problem is how editors are built. EditText, EditPick, EditDate, EditMemo and EditEmployee are protected members of the frame. Each one creates the widget, adds a row and pushes a show/collect pair into m_editors, and the text ones also limit its length through the protected ColumnLimitOf. A catalogue dialog needs exactly the same controls, plus number editors, but it is not this frame. Copying the code into the dialog would let the two drift apart. I am moving the editor list and the control factories into a separate binder, TRecordBinder<R>, which owns the show/collect pairs. It is built with three things: the parent widget, a callback that adds a captioned row, and a function that gives the column limit for a member. The frame passes AddEditRow as the row adder and ColumnLimitOf(spec, member) as the limit. That limit function now has to be a free function next to the spec rather than a frame member, which is why this header drops its ColumnInfo and ColumnLimit includes. The existing Edit* methods stay as thin forwards, so current module frames keep compiling. A new Editors() accessor exposes the binder for controls the frame does not wrap, such as EditNumber. ShowRecord and Collect call m_binder.Show and m_binder.Collect, and the viewers are still filled first.

One thing I need to watch: EditPick now returns TqmComboBox* instead of TPickListComboBox*. Any module that keeps the result and calls pick-list specific methods on it still needs a look. EditEmployee forwards the code caption along with the fixed name caption "姓名", and the read-only behaviour, where nothing is collected, has to come out the same from the binder.

On member order, m_binder is declared after m_spec and the other record fields. The limit lambda captures the spec by reference, which is fine only because module specs are long-lived statics like the one CourseModule returns. The row-adder lambda captures this, and that works because the binder calls it only when controls are added, after construction.

For edge cases: a record that has not been saved yet has key 0, as before. A catalogue has no employee, so CurrentEmpId should give 0 and PicksEmployee false. Deleting and fetching neighbours must pass the declared key to DeleteRecordById and FetchRecord, not a field that happens to be named Id.

For tests, the catalogue case should show that a course can be created, saved, edited, stepped through, refreshed and deleted through its CourseId, with no employee picked. Its text editor should still be limited to the column length, and the number editors should round-trip their nullable values. The existing module rows should go on passing unchanged, which checks that the forwarding editors and EditEmployee behave as they did before.